The translator notes for two table captions give too much room. The point's odds ("2 to 1", "1 to 1") and the game-over notice are described with widths that ignore the outline and the focus frame, so a translation written to those notes can still draw past what the player sees whole. The notes should state the real room, so translators can keep their text inside it.

Right now the note on PaysTwoToOne says the two parts around the four blanks each stand on their own line, 25 pixels wide. It gives no font. The GameOver note allows at most two lines of 281 pixels at 17 points bold. The caption check is moving from counting lines and leftover pixels to measuring the ink a caption actually draws against the room it shows whole in. That room is inside the border or bevel and, while the widget can take the focus, between the sides of its focus frame. Measured that way, the numbers in these notes are too generous, so translators are being promised room that isn't there.

I'll rewrite both notes to match what the widgets show. The odds box shows 21 pixels of each line between its outline, and I'll add its font, 10 points bold. I'll also describe the blanks as starting a line, which is how the wrap treats them. The game-over notice gets 275 pixels per line, still at most two lines at 17 points bold, and the note will say this is inside the focus frame. The notice can take the keys, so the frame's sides count. Only the comments change; the source strings stay as they are, so no translation is invalidated. The tour test should confirm that every shipped translation of these strings keeps its ink within that room, with the focus state included.